Progress reporting is written by hand in every routine that reports it: the GMSL link-margin run, the sensor EEPROM upgrade and both bootloader programmers. Each repeats its own null check, its own percentage scaling and, in some places, its own "report only when the value rises" bookkeeping. The copies already differ in small ways, and any fix has to be made in each one. I want all of these routines to report progress through one shared behaviour. What the caller sees should stay the same, and a caller that passes no callback should still get no calls.

In the margin run, an anonymous-namespace helper, MakeSubProgress, takes the caller's callback, a sub-run index k and the total. It returns an empty function when there is no callback. Otherwise it returns a lambda that maps a sub-run's 0–100 onto (k × 100 + p) / total, computed in 64 bits. The total is twice the iteration count, since each iteration runs ForwardMarginAlgo2 and then ReverseMarginAlgo3, at k and k + 1. The other files repeat the same idea in their own forms: a `report` lambda, a RevB `Report` member that tracks `last`, and inline arithmetic in RevA. The fix is to put that logic in one ProgressReporter and have every site use it.

For this file I build `overall` from the caller's progress once, before the loop. MakeSubProgress becomes a local lambda that returns `overall.Share(k, total)`. That keeps the call sites almost unchanged and drops the free helper. I keep the name MakeSubProgress rather than calling Share inline so the two algorithm calls still read the same way. I move `progress` into `overall` because the function no longer uses it directly. The lambda captures `overall` by reference. That is fine only if the shared callbacks are used while RunGMSLAlgo is still running. The two algorithms probably call them synchronously, but I still need to check that neither keeps a callback past its return.

Share has to keep the old contract. It must give an empty function when there is no caller's callback, and it must use 64-bit arithmetic so large iteration counts cannot overflow. With zero iterations the loop never runs, so dividing by total is never reached. Tests should check three things. With no callback, nothing is invoked. For N iterations, the reported values equal (k × 100 + p) / total at every step, never go down, and end at 100 when the last reverse run reports 100. The upgrade paths keep their existing ranges, and the bootloader programmers still skip repeated values.